Several test files each define their own small subclass of the fake screen source. Each subclass exists only to make screen grabs fail with a message. I want that duplication gone, so a test can get a failing fake screen source directly, with its own message. A new test needing one should not have to copy the boilerplate again.

Right now three test files each declare a local FakeScreens class in an anonymous namespace. Each one derives from FakeScreenSource and sets the public failure member to a PlatformError in its constructor. The copies differ only in the message: "no grabs here" in this file, "sem tela" in the others. The fixtures then hold a FakeScreens member. Deriving just to preset a field is heavier than it needs to be.

I'll give FakeScreenSource an explicit constructor taking an optional PlatformError, defaulting to nullopt. Existing default-constructed uses then keep working with no failure. Each fixture can then hold a FakeScreenSource initialized in place with its message. I'll move the "never look at pixels" comment onto the member. Making the constructor explicit avoids an accidental implicit conversion from a PlatformError. No new tests are needed. The current suites should pass unchanged, which confirms the failure is still preset.